In the account statement's detail windows, columns get cut in ways that mislead. In the invoice detail, one very long item description makes every column shrink by the same share to fit the window. Quantities and amounts end up cut short, so a reader can see a wrong number. In the collection detail, the date column is so narrow that a date shows as "25.09.2..." and says nothing. Amounts should always show in full, and so should dates in the collection detail. A long description should take its room from the text columns instead.

Today Tayrinti_fatura::EnIyile first sizes the window through AltYaz, then best-fits cxGrid2. If the visible columns together are wider than the grid's width minus 40, it scales every column by room/total, with a floor of 30. That is fair when all columns are a little too wide. It goes wrong when a single text column is huge. A description of over two hundred characters blows up the total, the scale factor drops, and an amount column such as STOKHAR_MIKTAR gets squeezed under its own text just like the description does. Tayrinti_tahsilat::EnIyile only calls ParaDuzenle(TAH). Nothing makes sure the Tarih or Vade column is wide enough for its date.

For the invoice I want each column to have a floor, and only the width above that floor gets shared out. For a right-aligned column, which here means an amount, the floor is the widest rendered value across all rows plus 14 for padding. For anything else the floor is 60. Each floor is capped at the column's best-fit width, so no column grows past what it needs. I compute keep = (room − floorTotal)/(total − floorTotal), or 0 when the floors alone fill the room, and give each column floor + (width − floor) × keep. If everything already fits I return early and leave the best-fit widths alone. If the floors are wider than the room, the grid is wider than the window and scrolls sideways. I think that is better than a cut amount. A caption that can't fit over a narrow amount column probably wraps. I'll put that in the comment.

I considered fixing only the amount columns and scaling the rest the old way. That leaves the arithmetic fiddly, and it still gives nothing firm to text columns. Treating both kinds the same way, each with its own floor, keeps it to one formula. I'm using alignment as the sign that a column holds an amount. That relies on the grid model marking money and quantity columns AlignRight, which I believe ParaDuzenle-style formatting does, but I still need to confirm it for the fatura grid. To measure I need the view's model and font metrics, so I'm adding the includes for gridmodel.h, QAbstractItemView and QFontMetrics.

For the collection window the fix is small. After ParaDuzenle, I look up the "Tarih" and "Vade" columns with columnIndex and call bestFitColumn on any that exist, since a result set may not have both. I'll also update the header comment on EnIyile.

Edge cases. An empty table gives amount floors of 60, or the best-fit width where that is narrower. A zero denominator can't happen, because we only reach the division when total > room ≥ floorTotal, or else keep is 0. Floors never go above the current width, so no column widens.

For tests, in the invoice test I'll make STOKADI a phrase repeated twelve times and STOKHAR_MIKTAR 1234567. While the modal is open, I'll check that the amount column is wider than its displayed text's horizontalAdvance, and that the name column is narrower than half of its text. That shows the description gave up the room and the amount did not. In the collection test I'll add a Tarih field for 2026-09-25. I'll check that the displayed value contains "2026" and that the column is wider than that text.